The light value carried in the mesh cell corner, and the matching parameter used to build a corner, uses the abbreviation `spec`. The neighbouring diffuse term is `diff`, and the shading code calls the same concept `specularScale`, so the short name is easy to misread as "specification". Spell it out as the full word everywhere it appears, with no change in behaviour.

Inside the meshcell namespace, `Corner` holds `spec` and `diff` as its two light values. `makeCorner` takes a `spec` argument and copies it straight into the struct. `drawBands` reads `s.spec` and `e.spec` when it builds each `CellSpanEdge`. `shadePixel` also has a local variable `spec` for the computed highlight, while the `Lighting` field is already called `specularScale`. I want one spelling, `specular`, in all of these places. A plain rename is enough. There is nothing to convert or wrap, because the value and its position in the aggregate stay the same.

`Corner` is built with brace initialisation and `CellSpanEdge` is filled positionally, so field order is what matters there. I rename the `Corner` member in place and keep its position. The header declaration of `makeCorner` has to change together with its definition, and every access to `.spec` on a corner must follow. Other files that read the member probably exist and still need a search before I finish. I am leaving `diff` alone for now. No new test is needed. The existing rendering output should stay identical, and a clean build confirms that no stale `spec` references remain.